The trace tool can now watch several targets in one run, but the watch report's CSV covers a single route only. Exporting several watches gives separate tables, and a reader cannot tell which rows belong to which target. One combined table is wanted: the usual columns plus a trailing target column, with one header at the top. The target text is outside input, so it must be escaped like any other cell.

WatchReportCsv(State) builds everything inline. It writes the header from WatchCsvColumns, then one row per hop from HopsJson, then a closing "unresponsive" row when SilentRun() is above zero. There is no way to label rows or to leave out the header. A caller joining several watches would have to post-process the text, splitting off the header and appending a field to each row. That is fragile, and it is easy to skip the escaping. I will move the body into a shared row builder that takes an optional target and a header flag. The existing overload calls it with no target and a header, so single-target output should stay byte for byte the same. A new overload passes the target and the flag. The target cell goes through CsvText once, so it gets the same treatment as other outside text: a leading apostrophe before formula starters and escaped control bytes. The silent-run row gets the target cell too.

The test should compare each target's parsed rows against the single-target rows with the target column removed. It should check that every row's target cell holds the escaped text. The cases are a plain name, "=1+1,x" (formula start plus a comma) and an ESC sequence. The header must equal the old header plus ",target", and the output without the header must equal the first output minus its first line.